After reading a polymorphism list, the results can be shown but not saved. Users want to save a variant table and a gene table of the list read last, from the same menu as the other check commands, so the results can be kept and used outside the program.

Today the check menu carries commands such as Protein1 and NonProtein1. They are disabled in enable_reference_commands and turned on in on_polymorphism_list_read. Nothing writes the results to a file. I am adding two actions, VariantTable1 and GeneTable1, with click slots in the same style. In build_menu they go into CheckDatabase1 with "..." labels, since each opens a save dialog. They follow the same enable rules as Protein1: off when a reference is set up, on once a list is read. That keeps them unusable before a list exists.

Each table gets its own SaveDialogState member from the report-saving header. I keep them separate so each remembers its own last folder and name instead of sharing one. The slot bodies still have to be written. A test should check that both actions are disabled before a list is read and enabled after. It should also check that each table saves and keeps its own dialog state.